The stage gets stuck or shows the wrong thing in a few cases. If a message box takes the mouse release during a drag or a pan, the drag or pan never ends, and plain mouse movement afterwards keeps moving the image or the view. If a library is loaded into the window during a drag, the drag's later moves and Escape still act on the new library. And for an image far from the origin, Fit tries to show the origin too, so the image ends up tiny or not fully in view. Each of these should behave as the user expects.

Today `StageScene::windowLayersBox` always includes the one-pixel origin rectangle in the box of the shown layers whenever that box is not empty. `StageView::imagesBox` returns that box, or `PreviewArea()` when it is empty. Fit then picks the largest zoom at which that box fits. With one 40×30 image at (3000, -2500), the box spans thousands of pixels, mostly empty plane. At zoom 1 it still does not fit a normal view, so the image is not shown whole and not at a useful zoom. Showing the origin helps only when the images lie near it.

I keep `windowLayersBox` a plain union of layer boxes. The choice moves into `imagesBox`, because only the view knows its own size. The scene could not decide whether the origin fits. I add a static `StageViewport::fitsWhole` next to `fit`. It reports whether a rectangle fits at zoom 1 inside the same `kFitMargin` on each side that `fit` uses. `imagesBox` adds the origin only when the enlarged box fits whole; otherwise it returns the images alone. I could drop the origin entirely, but that would lose the frame of reference for libraries near zero, which is the common case.

In `mouseMoveEvent`, panning calls `panBy` on every move, and an active `drag_` calls `dragTo` on every move. Neither checks which buttons are held. If a message box swallows the release, the stage never sees it, and the next hover with no button carries on panning or dragging. The event's `buttons()` mask settles this with no extra state. A pan ends when neither the middle nor the left button is held; I check both because I expect panning can also start with the left button. A drag ends when the left button is no longer held. In both cases I reset the cursor through `updateCursor`. For the drag, I call `drag_.end()` and leave the image where the last move put it rather than moving it to the hover point.

The replaced-library case needs the drag to let go when the document's library is swapped, for example by `takeLoaded` running through an `EditLock`'s `letThrough` while a queued open takes its turn. After that, further moves must not touch the new entries. Escape must not put back the position saved for the old library, and no history step may be recorded. How the drag learns of the replacement probably goes through a document signal it listens to; that wiring still needs a look. Note also that a move the lock refuses must leave the image unchanged.

Edge cases: a hover after the drag has already ended must do nothing. A pan interrupted mid-way must keep the origin exactly where the last real pan move left it. An empty scene still falls back to `PreviewArea()`. In `fitsWhole` I compare with `<=`, so a box exactly the view size minus the two margins counts as fitting.

The tests should cover each case. After a drag to (13, 8), a button-less hover leaves `isDragging()` false, the image at (13, 8) and history at one step. A middle-button pan followed by the same hover leaves `viewport().origin()` unchanged. During a drag at (13, 3), a refused move under the lock leaves the image there. After the loaded library arrives with the image at (40, 50), later moves, Escape and release leave it at (40, 50) with an empty history and no drag active. For the far image, both on open and after `fitImages`, the test checks that its view rectangle lies inside the view. It also checks that one zoom step larger would not fit within the 16-pixel margin, so the zoom is the largest that works.